On logarithmic axes, data values that are exact powers of ten do not always land exactly on the decade lines. The library's log10 can give 2.9999… for 1000 on some processors, and the result differs from machine to machine. The same drift affects the axis magnitude and ratio calculations, which can be off by one next to a power. Powers of ten should map to whole decades and back, exactly and the same everywhere. Other values should keep the ordinary logarithm. This matters for plots, the LOG10 expression function, editing nodes and undo replay.

Today this file computes Magnitude as floor(log10(|v|)) and Ratio as floor(log|v| / log b). Logarithms switches data to a log axis with std::log10, and SwitchLog converts with std::log10 one way and std::pow(10, ·) the other. When |v| is at or near a power of the base, the logarithm can come out a hair under or over the whole number, so floor lands one step off. How it lands depends on the processor's maths library. IntPower has a related flaw: for negative k it multiplies powers of 1/b, which rounds at every step. 10^-3 built that way need not be the nearest value to 0.001.

For Ratio, I keep the logarithm as a first guess and then correct it with exact powers. If b^k is greater than |v| I step down; if b^(k+1) is at most |v|, I step up. Magnitude becomes Ratio(10, v), so both go through one path. For this check to be sound, IntPower must compute the positive power first and take the reciprocal once at the end. Zero still returns 0. I could have nudged the logarithm by an epsilon instead, but any epsilon is either too small for some processor or wrong for values that really are just under a power.

For the logarithm itself, I use a shared Log10/Pow10 pair in a DecimalLog header. Every std::log10 and std::pow(10, ·) used for axes switches to it: in this file, in node insertion, drag editing, coordinate text, axis labels, undo replay, and the LOG10 kernel. Then conversions agree in both directions. The test should check that Log10(Pow10(k)) equals k for k from -27 to 27, and that log-switching those powers yields exactly the decades. It should also check that 2000 and 1e28 still get the library's log10. That last point probably marks where exact powers stop.